Shell links built the usual way split a local target between a base path and a suffix. Sometimes the base ends with a backslash, sometimes it does not, and sometimes the suffix is empty. The parser must give the same full target path in every case, with no doubled or missing separator. A link to a UNC share whose path ends in a backslash must also survive a write and re-read unchanged. Today these shapes are not tested.

The parse tests cover eight-bit strings and network locations, but nothing checks how the target path is assembled from the LocalLinkInfo base path and its common path suffix. Real links split this in different ways. A full path can sit in the base with an empty suffix. A directory base can end in a backslash. A bare directory base can leave the separator to the reader. I still need to look at how ParseShellLink joins the two parts today. Probably it concatenates them blindly, or always inserts a backslash, and one of these splits would then come out wrong. Whatever the join does, it should add a backslash only when the base does not already end with one and the suffix is not empty.

I'll add a table-driven test that builds a link with the existing Header, LocalLinkInfo and Concat helpers. Each of the three splits must yield "C:\Program Files\Opera\opera.exe", and the volume label "DATA" must still be read. The last numeric argument to LocalLinkInfo stays at 1, as in the other uses. I'll also add a round-trip case for "\\fileserver\apps\". A trailing backslash on a share is easy to strip or double, either when the writer splits the path or when the reader rejoins it. If the implementation turns out to mishandle any of these, I'll fix the join in the parser or writer, not relax the expectations.